Building a TIN inside an outline while keeping the existing one sometimes refuses to join, with the message "既存三角網を残すと三角網が整合しないため、三角網は元のままです。", even when the outline runs along existing TIN lines. When that happens the edit is dropped and the old TIN stays as it was. A patch drawn along TIN lines should always join cleanly: the new triangles should meet the kept ones at the same points along every side. Keep-existing builds should treat the points on the outline's sides the same way partial recalculation in a polygon already does.

In `BuildTinKeepingExisting`, the side check splits the outline with `InsertPointsOnOutlineSides`. After `CopyOutlineForBuild`, the outline is split again the same way, and then `BuildTinRegions(0)` builds. As far as I can tell, that build works from the global `g_outline` and not from the split `outline` vector. So the split points are known to the check but probably not to the build. The new triangles' border can then skip points that the old TIN's edges end at, and the consistency check behind the message refuses the join. `RecalcTinInPolygon` already handles this properly. It splits its ring with `InsertPointsOnSidesOffTin`, saves `g_outline`, loads the split ring into it, calls `BuildTinRegions(1)`, and restores the saved outline afterwards.

My fix is to make the keep-existing path do the same thing. Both places in `BuildTinKeepingExisting` that split the outline, the side check and the build preparation, will call `InsertPointsOnSidesOffTin`, so the check and the build see the same ring as the polygon recalculation. I will move the save, load and restore of `g_outline` into a small helper that builds inside a ring whose side points are already set. `RecalcTinInPolygon` and `BuildTinKeepingExisting` will both call it. I could copy the save and restore block into the second function, but then two copies of the same handling would be free to drift apart, and drift between paths is the kind of mismatch that caused this bug.

The helper saves `kIndexListEntries` entries of `g_outline` before the build and copies them back afterwards. The restore runs whether the build completes or stops partway, so a refused or partial build still leaves the outline intact. In `RecalcTinInPolygon`, the restore used to happen after the join, and now it will happen right after the build. `NewRecordCount` and the edge-joining code appear to read only `g_tinEdges` and the build result, not `g_outline`, but I still need to confirm that. In `BuildTinKeepingExisting`, the `vertices` copy is taken before the split, so it still holds only the original corners. The later marking of inside points uses `g_points[p].outside`, and I should check that this is still set the way the new build expects. I also need to check whether `InsertPointsOnOutlineSides` has any remaining callers after this.

I also need to check the behaviour that `InsertPointsOnSidesOffTin` gives the keep-existing path. It ends by replacing the polygon with the kept points, so the indices `n` and `outline[n + 1]` that the side loop relies on must still close the ring. Since the polygon recalculation already uses it in the same way, I expect them to.

For testing, the random edit-sequence test already runs `BuildTinKeepingExisting` on rings drawn along TIN lines. After each such call, it should assert that the refusal message was not recorded. The `Told` helper currently sits in an anonymous namespace below that test, so it has to move above the test for the test to use it. The existing whole-TIN checks afterwards then confirm that the joined result really is consistent and not just accepted.